When the 3D framework refuses a shape text that a scene object hands it, the object silently ends up with no shape and shows nothing. Nobody can tell why a primitive is invisible. A refused text should be reported, naming the object's class and the reader's reason. In the test suite, such a report should fail the test it happens in, unless a test expects it.

Today `PD3DObject::AddShapeText` calls the observer and then `AddShapeFromString(text, -1)`, and it ignores what that call returns. So a malformed text, or numbers the reader cannot keep, such as a sphere radius of 1e39, leaves the object empty with no trace. I want to check the return value. On failure I warn through `qCWarning(shapeTextLog, ...)` and include `LastShapeError()`, so the message carries the reader's reason, for example the line and what it expected. I log instead of throwing because a refused shape isn't fatal to the scene, and the logging category lets the test harness hook the report. To name the object I demangle `typeid(object).name()` with `abi::__cxa_demangle`, free the result through a `unique_ptr` with `std::free`, and fall back to the mangled name if demangling fails. That way the report says "PDSphere" and not a compiler-specific string.

The header comment should say that refusals are reported. The test `main` must turn these reports into test failures. The test should pin down four things. A bad Box text produces one report that names the class and the reason. A good text produces no report. A huge sphere's report begins with "PDSphere: shape text refused: line 4: number out of range". Without a catcher, the report fails the running test.